The first- and second-part name tables hand out their default word ("peace" and "stock") for any roll the table does not list. That means a typo or a dropped entry quietly turns into the default word, and nobody notices. Each table should state exactly which rolls give the default word, so that any other missing roll is reported as a mistake.

Right now `pieces<N>` takes the entry list and a single default word. In `second_part` I can see holes at 35 (between "star" at 34 and "stone" at 36) and at 45 (past "wind" at 44). Those holes are meant to give "stock", but the table never says so. For `first_part`, the intended default rolls are 34 and 54; 54 sits just past "young" at 53. As things stand, an accidental hole behaves exactly like an intended one.

I'll give each table a list of ranges, written as {lo, hi} pairs, for the rolls that map to the default word: {{34, 34}, {54, 54}} for `first_part` and {{35, 35}, {45, 45}} for `second_part`. Keeping the default word as the last argument means the call sites only gain one argument. The `pieces` template and its constexpr checks probably need to change too. They should accept the new ranges, check that entries and default ranges together cover the whole roll space without overlapping, and fail at compile time otherwise. I still need to look at how the upper bound relates to N, since 54 and 45 equal the template argument, and I need to check every other `pieces` call. Tests should confirm that these rolls return "peace" or "stock", and that an uncovered roll is rejected.